The fault-injecting SQLite file layer used by the tests can fail writes, syncs and deletes, but it cannot make a read fail, and it cannot stand in for a medium that quietly spoils what is written to it. The tests therefore damage copies by reaching into the backup code at a named step. That ties them to internals and cannot show a copy going bad on the way to a USB stick or a backup folder. Tests need to make the Nth read of a watched file fail, and to garble writes under a chosen folder, so the damage checks are tested end to end.

Today the layer wraps every file opened through the real VFS. For files under the target prefix (`counted`) it asks `shouldFail` before a write, sync or delete, and fails the nth one, once or persistently, as the armed `State` says. `fRead` only bumps the read tally of observed read-only database files and passes through. So there is no way to make a read go wrong, and nothing can spoil data on its way down. The backup tests work around this with a hook that opens the new copy and overwrites 16 bytes at offset 4096 when a step named "database" is reached. That ties the test to a step name and only ever spoils one page of one file.

I want two separate tools. The first is a read fault that behaves like the existing ones, with `Op::Read` as a new kind. `shouldFailRead` counts each read of a counted file in its own `counts.reads` tally. When the op is armed it fires on the nth read, and after that on every read if the fault is persistent. The read returns `SQLITE_IOERR_CORRUPTFS`, the filesystem's own word for damage. SQLite probably reports that as corruption rather than as a plain I/O error, which is what the damage tests want a statement to run into. I keep this out of `shouldFail` because reads are far more frequent and have their own counter. Mixing them into the write or sync count would shift every existing test's n. The header still needs a look: `Op::Read` and the `reads` field in the counts have to exist there. `opName` has to print "read" so failure messages stay readable.

The second tool is `corruptWrites(prefix, every)`. It imitates a stick that spoils what it is given. I want it independent of the counted target, so a test can point ordinary fault injection at the working folder and still damage only what lands in, say, `usb/`. The prefix is made absolute with `QFileInfo` so it compares against the absolute names SQLite passes in. An empty prefix clears it, and every call resets `corruptSeen`. Each file records at open time whether it falls under the prefix. A null name, which SQLite uses for temporary files, is never corruptible.

In `fWrite`, a corruptible write with a positive amount counts toward `every`. On each `every`th one I copy the buffer and write it with its first `min(amt, 16)` bytes set to 0xff. The caller's buffer must stay untouched, because SQLite may still hold that page in cache. The write reports success, so the damage is silent. That is the point: only a later check can catch it. With `every` at 0 nothing is spoiled. The injected write failure is checked first, so a write that is meant to fail still fails rather than being garbled.

The order of the two checks matters, and so does locking. Both helpers take the `State` mutex. The byte flipping happens outside the lock on a private copy, so a slow write does not block other threads that are counting. With every set to 1, each write under the prefix is spoiled, including the header page. That is probably the easiest case for a test to reason about.

The tests should pin down a few things. A copy sent under a corrupting prefix is rejected by the check before it replaces the older copy, and the older copy survives. Arming a read fault on the working database makes a statement report damage rather than a raw error, and it leaves `workingDamaged` set. The backup tests can then drop the step-named hook and rely on these tools, with a plain spoiling helper left only for files the tests write directly.